Framework.StatusBar is registered as a framework control class, but creating it does not produce a real status bar. It falls through to the missing-control placeholder. Creating it by that name should give a working status bar control, the way Framework.Label and Framework.Button already do.

GetFrameworkControlCreateFunction maps a class name to a creator by comparing against a chain of literal names. Framework.Button returns CreateControlOfClass<LButton>, Framework.Label returns the LLabel version, and Framework.Panel returns the LPanel version. Any other name returns CreateMissingControl. Framework.StatusBar has no branch, so it ends up as a missing control even if the class is registered. The fix is one more comparison that returns CreateControlOfClass<LStatusBar>, plus the include for Controls/Basic/StatusBar.h. The order of the branches does not matter, because each one matches an exact name. Framework.Slider should still fall through to the placeholder.

The application's registration list probably also needs StatusBar, because this function is looked up by index. Whatever builds that list needs a look to confirm StatusBar lands after Panel and before Slider. The test that checks framework classes register in order should expect StatusBar after Panel, marked as available, with Slider still unavailable.